Exporting a large network to an EPANET (.inp water) or SWMM file builds the whole file text in memory before it is written. For big projects this wastes memory. We want big files written in pieces while the file on disk stays identical, byte for byte, to the text the exporter makes in memory. A test should guarantee this for both formats.

Today `file_text` keeps everything it has been given in one string. The writers call `end()` after each line and `section()` before each block, and `section()` decides whether to put the empty line before a block by checking whether the text is still empty. I plan to give `file_text` a sink. When the sink is set, `end()` passes the buffer on once it reaches `piece_size`, so no piece ever stops in the middle of a line. `finish()` passes on what is left at the end. That breaks the empty-text check, because the buffer can be empty after a piece has gone out while output has already begun, so a `started_` flag has to replace it. Node ids also stop being copied into each `net_node`. They become views into the project or into `made_ids`, and a deque probably keeps those views valid as new ids are added.

The test needs to build a file much larger than one piece, so that several pieces go out and section breaks land on both sides of a piece boundary. I will take `network_samples::large` and add twenty renamed copies of the trunk, each with its own `idp` and node names, so no copy merges with another. I expect the text to pass 200000 bytes. The test runs for both 'w' and 'd'. It checks that `epanet_network()`/`swmm_network()` report no problems and that the file written by `create_epa_water`/`create_epa_swmm` is identical to `f.text`.